The main window code repeats itself in several places. Each menu item's icon is set separately from where the item is created. The Portuguese and English menu handlers are near copies of each other. The preferences file path, the starting folder for file dialogs and the "save changes?" question are each spelled out again at every use. Closing the window has its own copy of the ask-then-save sequence. A fix made in one copy can easily miss the others. I want this tidied up with no visible change in behaviour: same menus, icons, prompts, messages and close handling.

Today `buildMenus` creates each action with `newAction` and then, a few lines later, calls `setIcon(LoadIcon("pictures/menu/..."))` on it. Menus are filled one `addAction` at a time, and the top-level commands go in through a for loop over a braced list. I can give `newAction` an optional icon file name that defaults to null and is resolved under `pictures/menu/`. Each item and its picture then sit together at creation. `addActions` with a braced list keeps the same order as the separate `addAction` calls and the loop. I have to keep the separator between Save As and Exit, and the language submenu and working-folder item after Exit, where they are now.

`Portuguese1Click` and `English1Click` do the same steps. Each flips its own check back, because the check shows the language in force until restart. Each returns early if that language is already in force. Otherwise it writes the preference and either shows the write error or the restart notice. The only differences are the action, the language value and the message text. Portuguese tests `!EnglishFlag()` and English tests `EnglishFlag()`. I will fold both into one member that compares `m_session.language()` against the requested language. I need to confirm that `language()` follows `EnglishFlag()` exactly, so the early return behaves as it does now. That member needs a declaration in the header.

The preferences path is built in `FinishStartUp` and in both language handlers. The "current folder, else start folder" expression appears in `Abrir1Click`, `SalvarComo1Click` and `LoadPlantFile`. The "Salvar Alterações em Arquivo?" / "Save changes?" text appears in `Novo1Click`, `Abrir1Click` and `Exemplos1Click`. I will make each of these a small free helper in the file's anonymous namespace, since none needs window state beyond the session or language passed in. I prefer free functions to members here because they are pure.

The delicate one is `FormClose`. It does several things: returns true when the session is saved, asks yes/no, treats "no" as close, runs the save dialog, refuses to close on an empty choice, sets `CurrentPlantFile`, refuses to close if `writePlant` fails, then marks saved. That looks like what `runSavePrompt` exists for. Before replacing it I must check that `runSavePrompt` behaves the same in each case. That means it skips the question when saved, returns true on "no", returns false on a cancelled dialog or a failed write, and marks the session saved on success. The close prompt is deliberately Portuguese in both languages. So I pass `Language::Portuguese` to the question helper rather than the session language, and keep the comment saying so. If `runSavePrompt` differs, for example by reusing the current file name instead of always showing the dialog, this part must wait.

Edge cases: actions with no icon must keep passing nothing, so they get no icon rather than an empty load. These are the check actions and the top-level commands such as `m_exemplos`. An empty `CurrentFolder` must still fall back to `StartFolder`. Choosing the language already in force must still write nothing and show nothing, and must still leave the check state unchanged.

Tests should cover the following:
- Choosing the current language writes no preference and leaves the check as it was.
- Choosing the other language writes the preference and shows the matching restart message.
- A write failure shows the path and the error.
- Closing an unsaved session asks in Portuguese even when English is in force.
- Closing stays open if the save dialog is cancelled.
- Closing a saved session asks nothing.
- The menus carry the expected icons and keep their order.